Some lines in this file run past the project's column limit, and the code around them is wrapped inconsistently. Other files show the same problem. Bring the file into line with the formatter's style so that a format check passes and later diffs stay small. Behaviour must not change.

In this file, two statements are written as single long lines. The first is the `Print` member of the progress helper, which writes a carriage return, the translated "%1 レコード %2  %3 件" text filled by `Arg`, and a flush, all in one line of braces. The second is in `Retrieve`: the `std::cerr` line that reports hits and examined counts from `scan`. Both are longer than the line limit that the rest of the project is being formatted to. The other files are being reflowed in the same way, with long stream chains broken before `<<` and long calls wrapped, so the fix here is to run the formatter rather than hand-tune the lines.

Only whitespace and line breaks change. The strings, the order of arguments, `std::flush` and `"\n"` stay exactly as they are, so output should be byte-identical. There is nothing to test beyond a clean build. A formatter check in CI would probably be the real guard against this happening again.